Several C++ sources in the USB mock code are hand-formatted and do not match one consistent style. Case labels sit flush with their switch, long expressions and calls wrap in different ways, and one include block is not in alphabetical order. This makes reviews noisy, because any later edit that goes through the formatter also drags in unrelated whitespace changes. I want these files to match the project's formatting exactly, so that running the formatter over them produces no changes. Nothing about their behaviour should change.

The dispatcher file builds a umockdev ioctl handler. It connects a captureless lambda to "handle-ioctl", and that lambda forwards each call to `handle`. `handle` then switches on the usbdevfs request code. Capability queries answer with the ORed `kCapabilities` flags. Claim, release and disconnect-claim accept only interface 0, and set-configuration accepts only 1. Clear-halt is forwarded to the port, and URB submit, discard and control go to their helpers. Unknown requests get -ENOTTY. None of this logic is in question. The problem is layout only.

The layout differs from what the formatter produces in a few recurring ways. The switch bodies keep `case` at the same indentation as `switch`, where the formatter wants one extra level. Wrapped expressions are aligned under the opening parenthesis or the `=`, where the formatter wants to break right after the `(` or `=` and use a continuation indent. Lines that fit within the column limit are still broken early. In the includes, `<sys/ioctl.h>` comes before `<linux/usbdevice_fs.h>`, and the formatter's include sorting puts it after. The same patterns turn up in the descriptor builder's switch and initializer list, in `Urb::writeBack`'s `std::min` call, and in `ClientUrbs::reap`, while in `handOver` the formatter instead aligns a call's arguments under the opening parenthesis. The right scope is all of these files together, not only the dispatcher.

I prefer to run the formatter over the affected files and accept its output rather than tweak lines by hand. Hand edits would drift again on the next pass. Another option is to relax the formatter settings to match the current hand style. That would mean carrying a set of rules the rest of the tree probably doesn't follow, and it still wouldn't settle the alignment cases. I am also keeping this strictly whitespace and ordering. Mixing in any semantic cleanup, such as the `static_cast` on `firstNumber` or the memcpy of `usbdevfs_setinterface`, would make a pure-format change harder to verify.

The include reorder is the one piece that could in principle affect compilation. `<linux/usbdevice_fs.h>` now comes before `<sys/ioctl.h>`. I expect the kernel header to pull in what it needs for its `_IOR`/`_IOW` request macros, but I still need to confirm with a build that nothing relied on the old order. Everything else must be token-for-token identical. The `kCapabilities` expression keeps the same five flags. The `g_signal_connect` call keeps the same handler, lambda and `this` argument, with the unary `+` still decaying the lambda to a function pointer for `G_CALLBACK`. The `case` bodies, fallthroughs and scoped blocks for `USBDEVFS_SETINTERFACE` and `USBDEVFS_CONNECTINFO` stay exactly as they are, just indented further.

Nothing else has to change for correctness. The other touched files also get only reflowed expressions and re-indented case labels, with the same values and conditions. For example, the `answerNow` condition in `reap` keeps `!block`, the empty in-flight check and the `< kBusy` comparison unchanged. The same holds for the byte sequence of the interface descriptor and the `utf16`/`stringDescriptor` branches.

For verification, the project should build cleanly and the existing tests should pass without modification, since behaviour is unchanged. Beyond that, a formatting check over these files should report zero differences. Running the formatter a second time should also be a no-op, so I know the output is stable and won't come back in later reviews.